When a download's target file already exists, the downloader overwrites it once the new body is complete, so a second "Thesis.docx" silently replaces the first. A download should never replace an existing file. It should take the first free name instead ("Thesis (2).docx" and so on) and report the path it actually used. A failed or aborted download should leave nothing behind. An HTTP answer outside the 2xx range, such as a redirect with no address, must not be saved as if it were the file.

Today `download` sets `mPath` from `targetPath`, creates the folder, and opens a `QSaveFile` on that path. At `finish`, `failureOf` commits it. A commit renames the temporary over whatever sits at `mPath`, so an existing file of the same name is replaced without a word. `failureOf` also checks only the refusal, the reply's error and whether the body is complete. A reply that ends without a network error but with a non-2xx status is committed as the download. A redirect that carries no address is one example.

I want the name taken at the start, not checked. Testing `exists()` now and writing later leaves a window in which another process can take the name. Creating the file with `QIODevice::NewOnly` fails whatever holds the name, whether a file, a folder or a racing writer. That makes it the right test to hand to `takeFreeName` as its predicate. The taken file stays empty while `QSaveFile` writes its temporary beside it. On success the commit then lands on our own empty file, never on someone else's. Choosing the name only at the end would reopen the race, and it would leave `downloadFinished` reporting a path that might not match. I keep all of this in a small `takeFreePath` that also creates the folder.

Splitting the name needs some care. "Thesis.docx" should become "Thesis (2).docx". A name that is all suffix, like ".bashrc", has an empty `completeBaseName`, and a name with no suffix has nothing to split. Both get the counter on the whole name. Because `suffix()` is only the last part, "a.tar.gz" numbers as "a.tar (2).gz". That seems acceptable. Exactly how later numbers are chosen is up to `takeFreeName`, which probably counts on from 2.

Taking the name creates a file, so every way out other than success must remove it. I add a `discardFile` that resets the `QSaveFile`, which drops the uncommitted temporary, and then removes `mPath`. It runs when the save file fails to open, when `finish` finds an error, and in the destructor. Previously the destructor only disconnected the reply. Now it has to clean up the file too. Whether the member get helper also aborts its reply on destruction still needs a look. On success I only reset `mFile` after the commit. The header comment has to change as well. It should now promise the first free name, no replacement, and that `downloadFinished` carries the path taken.

The redirect handling moves to the shared checked get that the WordPress client and the firmware downloader are also moving to. That replaces the per-reply `followSecureRedirects` and `checkEachRedirect`, and `timedRequest` now builds the request. The slots now receive the reply as an argument, which removes the old `mReply` bookkeeping and the guard against late data from redirected replies. `finish` flushes the remaining data only when the reply has no error and the helper did not stop it. `failureOf` reports the helper's stop reason: either a hop that is neither https nor this computer, or too many hops. After that it checks the reply's error, then requires a 2xx status, then requires a complete body.

Tests should pin these cases. With an existing target, that file is untouched, the body lands at "name (2).ext", and `downloadFinished` reports that path. A failed, aborted or destroyed download removes the empty file it took and leaves the original intact. A non-2xx answer fails with the status message and leaves no file. Dotfiles and names without a suffix are numbered as a whole. A redirect to a plain-http foreign host fails with the redirect message.